Filtering and searching the barcode list treat the Turkish letters I, ı, İ and i unevenly. A prefix or exact filter can find a word in another case, but a range such as Numarasi>='İ' still skips records that differ only in those letters: "ipek" and "IŞIK" are left out. The barcode search may also disagree with the filter. Users expect the four letters to count as one letter everywhere. Ş, Ü, Ç, Ö and Ğ should match only their own case partners, never S, U, C, O or G. This should hold for indexed and unindexed fields, for prefixes, for exact values, for ranges and for the search box.

Today the record filter already folds case for equality and prefix. The existing cases show that 'İPEK' lists both "İpek" and "ipek", and 'ışık*' lists "ışık" and "IŞIK". The range case is the odd one out. "YAZI_METNI_1<>'şeker' AND Numarasi>='İ'" lists only "İpek" and "ışık", which suggests the >= comparison looks at the stored text without the folding that = and prefix use. Under the Turkish pairing, İ folds to i and both ı and I fold to i. That makes "ipek" and "IŞIK" qualify too, so the expected list becomes all four records except "şeker", which the <> condition removes.

I want one folding rule that every path uses. Those paths are the filter's comparisons (=, <>, ranges and trailing-* prefix), the index seek on Numarasi, and arama_eslesir, the barcode search function. If any one of them folds differently, a user gets a record from one place and not from another.

I do not want to use QString::toLower or toCaseFolded, or a locale collator. Plain lowering is not Turkish-aware. It leaves ı as its own letter, and lowering İ can add a combining dot, which changes the length. A collator at a loose strength risks making "şeker" match "Seker", and the table says that must not match. The rule should be a per-character mapping that keeps the length, so a prefix stays a prefix and an exact match still needs equal lengths.

There are edge cases. A typed text longer than the stored one must fail as a prefix ("abcd" against "ABC"), while a shorter one must pass ("abc" against "ABCD"). Mixed-script cases matter in both directions, such as "ISTANBUL" against "İstanbul" and "istanbul" against "ISTANBUL". Since Numarasi is indexed, a prefix filter on it probably starts from an index seek. If the index keys are not folded the same way, the seek starts in the wrong place and misses records even when the predicate itself would accept them. That still needs a check. The letters that carry diacritics must stay apart from their plain forms: ü/u, ç/c, ö/o and ş/s.

For the test I am building a single table of typed text, stored text and whether they should match, worked out by hand. Each row goes into bar_bilgi as its own record. Numarasi gets a running number in front of the stored text, so each number is unique. YAZI_METNI_2 holds the stored text unchanged, and Grubu gets a tag T plus the running number. Each filter is ANDed with that Grubu tag, so every check sees only its own record and RecordCount must be exactly 1 or 0. Each row is tried four ways: as a prefix on the indexed number (with the number and a space in front of the typed text), as a prefix on the unindexed text, as an exact value, and through arama_eslesir. The exact check expects a match only when the row matches and the typed and stored texts have the same length. Each failure message names which path failed, so a disagreement between paths is easy to trace.

Beyond the new table, the one existing range expectation has to change to the four-record list, with a comment saying that ranges compare folded texts. The test file also needs the header that declares arama_eslesir.